The application object cannot manage documents itself. It only checks that a file can be read and then hands the path to an opener that other code must install. File New, File Open and New Window are not handled at the application level, so the program has no single owner for its open documents. I want the application to own its documents: create new ones, open files through a dialog, and open a second window on the active document. New Window should be disabled when no document is active. Files that open should join the recent-file list, and files that fail should leave it.

Right now CTorvikApp::openDocumentFile opens the file with QFile. If that fails, it warns through UserPrompts and drops the path from recentFiles_. Otherwise it calls whatever DocumentOpener was set through setDocumentOpener, and on success adds the absolute path to the recent list. The opener is an optional std::function, so the app never holds the documents. New, Open and New Window have no handler in its command map. I'll give the app a DocumentManager built in createMainFrame against the frame and its router, and handed to the frame through setDocuments. The readability check and its message move into the manager, and I need to confirm the manager really reports the failure. openDocumentFile becomes a thin wrapper: on failure it removes the path from the recent list. On success the manager's recentFile signal, connected to RecentFileList::add, records the file. That way files opened through the dialog or New Window's document reach the list too, not only those opened through this method.

The new handlers are onFileNew, onFileOpen and onWindowNew. onWindowNew acts only when activeDocument() is non-null, and onUpdateWindowNew enables the command by the same test. Those go into commandMap ahead of AppAbout. The DocumentOpener typedef and the <functional> include go away.

Lifetime needs care. The documents' windows belong to the frame, so the destructor resets frame_ explicitly before documents_, and frame_'s reset still comes while the message back end exists. If frame_->create() fails, documents_ must be reset along with frame_. Tests should check four things. A failed open removes the entry from the recent list. A successful open adds it once. New Window is disabled with no active document and opens a second window when there is one. Tearing down the app after windows are open does not crash.